The contact find model's header does too much. It declares the general text folding that find uses, with its long list of rules, even though that folding has nothing to do with this model and other find code could use it. It also builds its own store of chunks that never move for the folded row texts. Both should live on their own so they can be reused and tested apart from the model. The model should then keep only its own state. Its mutable members and const methods should show which work really happens inside const lookups and which does not. Find and sort behaviour must not change.

Today the header declares `foldForFind` in namespace ui, next to `ContactFindModel`. Above the declaration sits a long comment listing every folding rule: NFKD, dropping accents except classes 0, 7, 8 and 9, dropping format characters, case folding, the look-alike letters, apostrophes and dashes, digits of every script, and lone surrogates as U+FFFD. None of this is about the model. The model also keeps folded texts in `m_textChunks`, a vector of `unique_ptr<char[]>` chunks, with `m_chunkUsed` and `m_chunkSize` as bookkeeping and `m_scratch` as a buffer for one record. Every `Slot::text` that has been built points into those chunks and relies on them never moving. That is a small allocator living inside a proxy model.

I will move the folding declaration and its rule comment into their own header, `ui/find_fold.h`. I will move the chunk store into a small `TextChunks` type in `ui/text_chunks.h`. The model then includes both headers and holds a single `mutable TextChunks m_texts`. The `Slot::text` comment should name `m_texts`, and the file's opening comment should point to where the folding lives. The alternative is to leave `foldForFind` here and only add a second declaration elsewhere, but two declarations of one function would drift apart. The definition and the chunk logic leave the model's source file as well. Whoever folds a record's text, probably the code behind `textOf` or the idle preparer, needs to append through `TextChunks`. That code also has to get back a stable pointer and length to store in `text` and `textLength`. Whether `m_scratch` moves into `TextChunks` or into the caller needs a look where it is used.

The second part is constness. `rankRows`, `buildRanks`, `abandonRanking`, `releaseRanking`, `buildRowOrder`, `orderRows` and `forgetRowOrder` are all const today. That forces `m_ranking`, `m_rowOrder` and `m_rowOrderColumn` to be mutable. I want mutability limited to the caches that const filtering and sorting truly fill: `m_slots`, `m_rowSlots`, `m_orders` and the texts. I will mark that group with a short comment above `slotAt`, `textOf` and `orderOf`. Making the ranking methods non-const only compiles if nothing const calls them. `prepareOrdersWithin` is already non-const, and so are the source-change handlers. I still have to check the sort path. If `lessThan` or another const override reaches `orderRows` or `rankRows`, the call has to move into a non-const entry point such as a `sort` override or the idle preparer, and ranking can no longer start lazily from a const comparison. I need to confirm that whatever replaces that path leaves the order of rows the same.

`needsRanks` stays const, since it only reads. `orderOf` is const but returns a non-const `ColumnOrder&`, which is fine while `m_orders` stays mutable.

The edge cases are in `TextChunks`. A text longer than the chunk size needs a chunk of its own. An empty text must still give a usable pointer or a length of zero. Pointers handed out earlier must survive later appends. Freeing everything on reset must not leave old `Slot::text` pointers in use afterwards, which means `sourceReset` still has to clear the slots along with the store.

Tests should pin down a few things. Folding gives the same results once its declaration has moved: fullwidth letters, "ﬁ", ß to "ss", dotted and dotless i, a kept nukta, and a lone surrogate. `TextChunks` returns stable, correct spans across many appends, including one larger than a chunk. Filtering and sorting by each column give the same rows in the same order as now. That last test should include rows that arrive after a ranking and rows removed while a ranking is under way.